The host session helpers build each command payload by hand, appending u32 values and flag bytes in their own code. The same layouts are also defined in the shared wire library that korvane and the web gateway use. With two definitions, a change to one side can leave the other behind without anyone noticing. The host should build every command payload the way the wire library defines it, so there is only one definition of the byte layout. The host also has no way to build a resize request or a certificate verdict, and it needs both now that these commands exist.

Today every payload builder in the session code writes its bytes itself. mouse_move_payload appends x and y with append_u32. mouse_button_payload and mouse_wheel_payload start from the move payload and push a button byte and a pressed flag, or a delta and a horizontal flag. key_payload is a brace list of three bytes. unicode_payload, sync_locks_payload and clip_request_payload append a u32, plus a pressed byte for unicode. clip_data_payload appends the format and then the data. Nothing ties these layouts to the encoders that host_link already exposes, such as encode_mouse_move, encode_key and encode_clip_data_header. The desktop event side is also moving to the library's parse and encode forms, for example parse_size and encode_resize_refused, so the command side is now the odd one out.

My plan is to keep the public helper signatures and let each one delegate to the library. The encoders appear to return fixed-size std::array values; the desktop code takes their tuple_size. Callers here expect std::vector<uint8_t>, so I'll add a small template in an anonymous namespace that copies an array into a vector. I could change the helpers to return arrays, but every call site passes the result as a span to send_command, and changing the return type would spread the change for no gain. A single conversion helper keeps this file's interface stable.

clip_data_payload is the one variable-length case. The library gives only a header encoder there, so I'll size the vector to the header plus the data and copy both in with std::copy. That needs <algorithm>, and the cast to ptrdiff_t for the offset avoids sign warnings. The helpers become thin calls with brace-initialized argument structs such as {x, y, button, pressed}. I need to check that the field order of those structs in session_extensions.hpp matches these arguments, because brace initialization won't catch two uint32 fields in the wrong order. Wheel delta was cast to uint32 before; now the signed value goes straight into the struct, and the library should encode it as the same two's-complement bytes.

I'm also adding resize_payload and cert_verdict_payload, built on encode_resize_request and encode_cert_verdict. The web policy treats CMD_CERT_VERDICT as host-only, so the host needs a way to send it. Both new helpers need declarations in the header. I'll include extensions.hpp and session_extensions.hpp here. After this change append_u32 may no longer be needed in this part of the file, but I'll leave it unless nothing else uses it.

Tests should check that each helper's output exactly matches what the old hand-written bytes produced for sample values. That covers little-endian u32 order, 0/1 flags, and a negative wheel delta. They should also check that clip_data_payload is the header followed by the data, including when the data is empty, and that the two new payloads have the lengths and byte values the library defines.